Today, when a Jet statement turns a date column's value into text, for example by concatenating it or comparing it with a string, the SQLite translation writes it the way SQLite stores it, not as Jet shows a date. Only dates visible in the SQL text itself (literals, Now, DateAdd) are treated as dates. Dates that come from table columns should become text the same way, in executed statements and in recordsets, so results match Jet.

Right now TranslateStatement parses and prints with only an optional column-type lookup that it passes to dialect::Translate. Nothing tells the printer which column references are dates, so a date column that ends up as text comes out in its raw stored form. Only the schema knows which columns hold dates. The parsed AST has to be marked (Expr::dateText) before it is printed. I am giving Translate a SchemaMarks callback that runs on the mutable parsed statement. I am not folding this into the column-type lookup, because that lookup also decides constant fitting and criteria type checks, and some callers want the marks without those. For that case I am adding a fitConstants flag: when it is false, TranslateStatement passes no lookup but still passes the marks. When db is null, nothing is marked.

RecordsetSource parses on its own, so it needs the db and has to call MarkDatesMadeText itself. Its Clone must also copy dateText, or filters and sorts built from clones lose the marks. The callers of TranslateStatement and of RecordsetSource need to be updated for the new argument. Tests should check that a date column concatenated with text, and one in a subquery or join, comes out formatted as Jet formats dates. They should also check that a non-date column stays unchanged, and that fitConstants=false still marks dates but skips constant fitting.